The simulated host reaches a value object's routines by calling through the library's own description of the routine table, with the library's own calling-convention macro. That means the simulator only checks that the library agrees with itself. It does not check that the library agrees with the host. If the library's table ever drifts from the host's layout or member types, the simulator goes on working while the real host would not. Value objects should be called the way the host's compiler calls them: slot by number, with the host's own member types. Any mismatch should fail the build.

Today the file does two things. It builds its own value objects as routine tables of type Host::PropValueRoutines, with routines marked KESTRUNE_THISCALL. It also reads objects back by calling members of that struct directly: `value->routines->classCode(value)` in CodeOf and ShowValue, and `value->routines->release(value)` in ReleaseValue. The grid code elsewhere does the same for class codes. All of these go through the library's own header, so a wrong slot order or a wrong member signature in prop_value.h would be invisible here. Both sides would be wrong in the same way.

The export table is already moving to types the simulator owns, in host_export_types.h, and to calls made through host_call.h. The value objects should follow. I will compare Host::PropValueRoutines with the host's shape at compile time. Each member's decltype must match the matching HostTypes member type. Its offsetof must equal the host's slot number times sizeof(void*). The size of the whole struct must equal SlotCount times sizeof(void*), which pins that nothing follows the write slot. That gives six asserts, one per slot from destroy to writeTo. Each carries a short message that says what the slot is meant to do.

Even with those checks, I don't want the runtime call sites naming struct members. I will fetch the code address by slot number through ValueSlotOf and call it through CallLibrary, which takes a short label for diagnostics. The host sees the table as nothing more than the word at the start of the object. ReleaseValue keeps its early return for a null value or a null table, and it still skips the call when the release slot is empty. ClassCodeOfValue, newly declared in the header, has no such checks, so it trusts its callers. ShowValue already handles the null-table case before it calls it. The grid reader elsewhere moves to ClassCodeOfValue too.

Our own routines now use HOSTSIM_THISCALL in place of KESTRUNE_THISCALL. That way the simulator's side of the call carries the simulator's idea of the convention, which is `this` in ECX on the 32-bit host. The kSameSlot asserts then also check that the library's member types use that same convention. The surface routines file gets the same rename. CodeOf inside this file now goes through ClassCodeOfValue. That is a little indirect for our own objects, but it exercises the same path the host would take, and Clone and the other routines dispatch on it.

Some edge cases need a look. The table-building macro still builds Host::PropValueRoutines with brace initialization. That only compiles if our HOSTSIM_THISCALL functions convert to the library's member types, which the asserts should guarantee. On 64-bit builds the thiscall macros probably expand to nothing, and the asserts still hold there. CallLibrary's return type must carry uint32_t through for the class-code slot. I still need to check that it returns the callee's result and not void.

For tests, I want to release both host-made and library-made value objects through ReleaseValue and confirm each is freed once. I want ShowValue to give the right text for every class code, including the combo UInt case in the grid. Clone and Equals should round-trip through the slot-based class-code path. Release should be skipped cleanly when the table's release slot is null. The static asserts cover the layout, so a deliberately swapped slot should stop the build.